On large pyramid levels the exhaustive window scan runs on one thread, so a seed search waits on it while the pool sits idle. I want such a scan split across the searching thread and one pool thread. The result has to be exactly what the sequential scan keeps today: the same candidates, the same errors, the same tie order under near-candidate suppression and the pattern-phase penalty. Callers and tests rely on results that are deterministic and independent of thread timing. Small levels, and levels where an exact split is not possible, should keep the current path.

Today ScanWindows walks the window positions of a level in raster order. For each window it applies the mask test, then the match error with early termination against the worst error in the kept list, then the phase penalty, then near-candidate suppression, and it keeps at most k entries. Every decision depends on the list as it stands at that window. The termination bound, which windows are suppressed, and which of two equal errors wins all follow from scanning in order. So I cannot give each thread half the rows with its own list and merge the lists afterwards. The merge would keep different windows whenever suppression or ties span the split, and the bottom half would run with a weak bound and waste work.

My plan keeps every keeping decision sequential and moves only the expensive error sums ahead. The searching thread scans rows from the top directly on the real list. A pool thread scans rows from the bottom and only records what it learns about each window: masked, cut above some bound, or exact, with the sum before the penalty and the error after it. When the two sides meet, a replay runs the bottom rows in order against the real list. It compares each recorded sum with the bound the scan has reached at that window. A window that was cut at a bound lower than the current one is evaluated again, so the replay keeps exactly what ScanWindows would. The bottom side cuts sums at the top side's current worst kept error. That value never rises, so it is never below the bound any later window will face, and cutting there loses nothing a re-evaluation cannot recover.

The replay is only exact where a window is rejected exactly when its whole sum exceeds the bound, which holds for 8-bit levels. I therefore need a predicate that callers check before taking the split path.

Where the sides meet should depend on how fast each one runs, not be fixed in advance. A static split would leave one thread idle and would force the pool thread to start before the searching thread has any bound. I want a small shared row dispenser. One 64-bit atomic holds the rows taken from the top in one half and the number of rows from the first row not taken from the bottom in the other, so a single compare-exchange settles each claim without the two sides ever taking the same row. The top side takes groups of rows to cut down on claims, and the bottom side takes single rows so the meeting point is tight. A lowest row stops the bottom side, which caps how many outcomes it can record. The published worst error changes at a different rate from the counter, so I keep it on its own cache line.

The edge cases are an empty range (y1 below y0), a bottom limit past the last row so the bottom side takes nothing and the bottom start becomes y1 + 1, a last top group that is shorter than the step, and the top side running into rows the bottom side is not allowed to take. The caller in the search code needs its own entry point that chooses between the split and ScanWindows, plus scratch space for the outcomes, the share and the pool task. It also needs to fall back to ScanWindows when the allocation or the dispatch fails.

Tests should pin down the exact take sequences and the bottom start for each of these cases. They should also check that the split scan plus replay matches ScanWindows. That comparison should run on tiled seeds, where repeats tie, with and without masks and phase penalties, and over every possible meeting row, not only the ones a particular thread timing happens to produce.